Building the glyph sheet cannot be interrupted once it starts. We want to draw it on another thread while start-up runs. If start-up ends without making a window and nobody ever takes the sheet, that drawing should stop early and report failure instead of finishing a sheet nobody needs.

Right now buildGlyphSheet(TMTC&) resizes the sheet to 24 by kGlyphSize times kGlyphTypeCount. It then draws each glyph type into a cell and copies it in. It only returns false when memory runs out. The glyph manager wants the sheet handed over by an ahead-of-time drawer, CGlyphSheetAhead, and that drawer needs a way to tell its worker to give up. I'm adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers like createGlyphManager's in-place path keep compiling unchanged. The header needs <atomic>. The loop reads the flag with relaxed ordering before each glyph. A single flag needs no ordering, and checking once per glyph keeps the cost negligible while still stopping within one glyph.

A stopped build returns false just like running out of memory. Callers already treat a false return as blank glyphs, so they need no change. Tests should check two things. First, a preset stop gives false. Second, the sheet drawn ahead matches the in-place sheet pixel for pixel, whether taken once or twice, and so do the tinted glyphs.